The auth test file doesn't match the project's formatting conventions. The project header sits above the gtest and standard library includes instead of in its own group after them, and one string initializer is wrapped oddly. The file should read like the rest of the codebase and pass the formatter check cleanly.

The test file includes quorvanta/core/auth.hpp first, with gtest, algorithm and string below it. The project's include ordering probably puts system and third-party headers first and project headers in a trailing group, so the auth header moves to a separate block after the standard includes. Nothing inside the namespace depends on that order, so it is a purely cosmetic move. In ClassifyApiError, the deep_ok initializer is broken mid-expression with a continuation aligned under the start of the right-hand expression. The formatter prefers breaking after the equals sign and keeping the whole concatenation on one indented line.

I am not touching the values. It is still 126 brackets on each side around the revoked error object, and too_deep still wraps deep_ok in one more pair. The case table is unchanged too, so this test needs no new assertions. The existing run just has to pass unchanged. Other test files may need the same reordering, and that is worth checking against the formatter config.